The test byte helpers can only produce one fixed item 8 layout blob: "5.1" and "7.1.4", active layout 1, switchable. Tests need blobs with other layout names, counts, active indices and switch states. That would let parsing of item 8 be exercised beyond that single case without hand-writing bytes.

Today the RendererBytes helper header declares a no-argument layoutBlob() that returns one hard-coded 143-byte blob. Any test that wants a different layout list, a different active index or a non-switchable flag has to assemble the key/type/length bytes itself, which is error-prone. I add an overload that takes a vector of names, an int32 active index and a bool. It builds the same key sequence: MonitoringSpeakerLayout, availableLayouts, size with a "u" count, an "elem" with an "s" string per name, activeLayout as "i", isSwitchable as "b". The header needs <vector>.

I keep the old function as it is so existing tests still compare against the fixed bytes. Overloading keeps the name familiar. Edge cases the overload should allow are an empty names list, a negative active index (cast to uint32 so it is written as raw bits), and switchable false. A test should check that layoutBlob({"5.1","7.1.4"}, 1, true) equals the fixed layoutBlob() byte for byte. That ties the two builders together.